Inside the sandbox, a program that looks for itself with `ps -ax | grep VRN` reads the first five characters of the matching line as its process number, as it would on a Mac. Today our `ps -ax` output may not line up that way, so the program could read a wrong or unparsable number. Plain `ps -ax` should print lines that begin with a process number right-aligned in five columns, followed by a space.

The test ProcessOneShowsNothingOfTheProgram writes a probe script into the volume at "/Users/alice/VRN Probe". It runs that script inside the sandbox and checks that the first process line does not contain "VRN" and that the probe's own line appears. At present the probe calls `ps -ax -o pid=,args=`, which chooses its own columns and so never tests what a program gets from bare `ps -ax`. Real programs call `ps -ax` with no options and slice off the first five characters as the pid, the way Mac output is laid out. If the sandbox's ps puts the pid in a different place or width, that slice gives garbage.

I'll change the probe to run plain `ps -ax`. On the probe's own line I'll parse the first five characters with stoi, expect the result to be greater than 1, and expect the character at index 5 to be a space. That checks both the five-column width and the separator. Requiring more than 1 rules out the sandbox's first process, which the earlier check already keeps free of the program name. The sandbox's ps output probably has to change so plain `ps -ax` prints a Mac-style layout; I still need to check how it formats columns now. The existing sawFirst and sawProbe checks stay as they are.